The HTTP client test that downloads a body just over the response-size cap is flaky. On a loaded machine under ThreadSanitizer, pulling that many bytes over loopback can run past the client's usual timeout. The test should then report the cap failure, not a timeout.

BodyBeyondTheCapFails serves two routes from HttpTestServer. "/big" returns kMaxResponseBodyBytes + 1 bytes and "/fits" returns exactly the cap. The test then expects the "/big" request to fail with code -1. As things stand the client keeps its default timeout, which the comment I'm writing calls the usual 30 s. Pushing around sixteen megabytes through an instrumented build on a busy host can exceed that. The request then fails for the wrong reason, and the assertions on the outcome no longer prove the cap was enforced.

I'll raise the client's timeout for this test only, via setTimeoutForConnect(kBeyondTheWatchdogSeconds). That way the outcome is always decided by the client itself. The test's wait still has its own watchdog, so a genuine hang is still caught, and the client timeout no longer races it. Changing the shared default or shrinking the body isn't an option: the body has to exceed the real cap. The raised timeout should also cover the "/fits" request that follows. I still need to confirm that kBeyondTheWatchdogSeconds is defined and really exceeds the watchdog.